The test CLI runner wraps each argument in single quotes without escaping them, so an argument that contains an apostrophe breaks the shell command. The GIS reader helper also keeps its own copy of the quoting and popen-capture code. I want one correct, shared way to run a shell command and quote its arguments.

Today runCliLine builds the command by prefixing TARVENA_BIN_DIR plus tarvena-cli, appends 2>&1, and reads the output through popen. runCli joins its arguments as " '" + argument + "'". An argument that contains a single quote ends the quoting early and corrupts the command line. The GIS reader test has a local quoted() that escapes correctly using the '\'' idiom. It also has its own popen loop with a buffer and pclose check. That makes two copies of the same idea, and only one of them is right.

I plan to split out runShell, which takes any command line and appends 2>&1. runCliLine becomes a thin wrapper that adds the binary path. I also plan to expose shellQuoted, using the escaping from the GIS reader, and have runCli call it. After that, the GIS reader's runScript can call runShell and check run.exitCode instead of calling pclose itself, and its local quoted() goes away. The header probably needs the two new declarations. A test should pass an argument containing an apostrophe through runCli and confirm that it arrives intact.